The command-line usage text lists 17 commands, and there is no way to check a translation from the command line or to get statistics for a database. Users need /CHECK <dbfilename.mdb> <language> to validate a language, and /STAT <dbfilename.mdb> [file.json] to report statistics, optionally written to a file. Both should be listed in the usage text with the other commands.

txt::usageLines() builds the help text from the operation table, one line per command. It now gives 17 lines, from 'Is Translated' (/T) at index 0 to 'Export PO Template' (/POT) at index 14 and two more after it. The two new operations need entries in that table so their usage lines are produced in the same format. The count goes to 20, so three rows are added. I only pin down two of them: 'Check Translation' with /CHECK at index 17 and 'Statistics' with /STAT at index 19. The row at index 18 is probably a related command, and I still need to decide what it is. The /STAT argument is optional, so it is written in square brackets, unlike the angle-bracket required arguments. The argument parser and the dispatch code probably need matching changes.

The test should fix the new total and the exact text of the new lines at their positions. It should also keep the earlier lines at indices 0, 5, 9, 11, 13 and 14 unchanged, which shows the new rows come after the existing ones and do not shift them.